Expressions that transpose a matrix and then multiply it, such as a' * b or a.' * b, run as separate steps in the interpreter. Each step pays its own dispatch cost and creates a temporary transposed copy. This common linear-algebra pattern should run as one fused operation, so it is faster and allocates less memory.

Today fused_handler looks at the current instruction and a short window after it. It already fuses cases such as an Opr carrying T_Tilde followed by Sbp into append_local. Any other Opr falls through to the generic binary_operator table. So a transpose, whether T_Transpose or T_DotTranspose, is dispatched on its own. The Pbp or Pap that pushes the second operand is dispatched next, and the T_Star Opr is dispatched after that, with the transposed matrix materialised in between. I will add one more peephole check: a transpose Opr, then Pbp or Pap, then an Opr with T_Star. When that pattern matches, dispatch goes to a new transposed_product handler.

The check has to come before the generic binary_operator fallback, or it would never be reached. The bound i + 2 < n keeps the two-instruction lookahead inside the code array. I will match only T_Star and not T_DotStar, because fusing makes sense only for the true matrix product. Other parts still need work. The Handlers struct needs a transposed_product entry. The handler itself must consume all three instructions, and it must behave exactly like the unfused path for scalars, vectors, complex values (' conjugates, .' does not) and dimension errors. Tests should compare fused and unfused results across both push ops and both transpose kinds.